The scene menu can save a scene file and a whole configuration to disk, but it cannot load either one back. A user who saved a profile cannot restore it to the device from the app, so saved files only work as a one-way backup. I want the menu to offer loading a scene file and loading a whole configuration. Each asks for a path, sends the contents to the device, and reports when the transfer ends. Saving a whole configuration must keep working as it does now, including stopping cleanly when the worker is cancelled.

Today the whole-configuration save runs `readWholeForSaving`, a helper in an anonymous namespace in this file. It walks scenes 1 through `kSceneCount` with `SyncScene` and adds each result into one `ReadOutcome` through `addOutcome`, returning early once a stop reason appears. Then it asks the device to go back to scene 0 with `ReadScene(0, 0)` and runs `SyncCurrentScene` with the host's reload target. If that handshake does not return `kConnectOk`, it marks the outcome incomplete and, if no reason was set yet, records "no handshake reply". The worker holds a `LoadingCloser` around the read and then posts `WM_CTRL_WHOLE_READ` with the path and the outcome.

Loading needs device traffic of the same kind: a scene file, or every scene followed by the live state. Going the other way, it probably needs the same outcome bookkeeping and the same return to the live scene. If that logic stays private to the save file, the load code has to copy it, and the two copies would drift. So I am moving the whole-read sequence, and the outcome merging it relies on, into a shared profile-transfer unit that both save and load can include. The save worker will call `ReadWholeConfiguration(link, stop)` from there. I could have kept a thin local wrapper, but a second private copy is exactly what I want to avoid.

The shared function takes no reload target, so the save lambda no longer captures `mHost.reloadTarget()`. The save path only needs the replies to reach the mirror through the window before the file is written. I still need to confirm that the shared function returns to the live scene, still treats a failed handshake as incomplete, and still fills in a stop reason. Otherwise a save that loses its handshake would be written out as complete. Cancellation must still cut the scene loop short, and the merged `missing` list and the counters must add up the same way as before.

Besides this file, the controller header gains the two load entry points and handlers for two new window messages, `WM_CTRL_SCENE_SENT` and `WM_CTRL_WHOLE_SENT`, which sit between the existing numbers. The load code lives in its own source file with a `registerFileLoad` hook. I call that hook from `registerFileMessages` so that every place that registers the save messages also picks up the load ones, with no second registration point to remember. The menu wiring for the two new actions still needs a look.

A test should check that a whole save still produces the same outcome: one merged result over all scenes plus the live read, and `completed` false when any part is incomplete or the handshake fails. It should also check that a stop during the scene loop returns without reading the live state, and that `WM_CTRL_WHOLE_READ` is posted only after the loading closer has run. For loading, it should check that each sent message reaches its handler after registration.